A quiz question that fits the measured width can still run over the rounded end caps of the question bar. The wrap width has to reflect the space between the end pieces, so that wrapped or truncated questions stay inside the bar's flat middle.

Today kQuestionWidth is 700 less a margin of 10 per side, so a question up to 680 pixels wide stays on one line. The bar is qtitle.png, 700 x 60 at (50, 270), and it has end pieces of 22 pixels each. Text that measures 680 pixels therefore reaches into those caps. The fix is to subtract the end pieces and a 6-pixel margin on each side, which gives 700 − 2·(22+6) = 644. Two-line placement (kTwoLineY at 290−12 and 290+10) and kQuestionLines stay as they are. The width constant is the only thing that moves, so the wrap and "..." truncation logic keeps working from the narrower limit.

The comment above LongQuestionsStayInsideTheQuestionBar should now describe the 644 pixels between the end pieces. That test should cover a question between 644 and 680 pixels wide, which now wraps, and one too long for two lines, which ends in "...". In both cases the screen around the bar should look as it does under a short question.